Dressing in the character module does nothing. The systems that should put garments on bodies, fit cloth to them and copy body poses onto garments are empty stubs. Characters therefore never wear their outfits and garments never follow the pose. Dressing should actually work, including cloth fitting and footwear fitting, and it should be covered by the character module's public header.

Today the hooks header declares dress, clothe and mirrorPose as parameterless functions, and their definitions are one-line stubs. The plugin registers them with Fn0 in the Act chain (sit, dress, clothe gated on DisableCloth, face, animate) and after render::Animate. A real dressing system needs queries and resources, so a zero-argument signature cannot carry the work. I'm giving dressing its own header, dress.h, which covers dressing, cloth fitting, footwear and body shape. The real signatures live there, and the plugin registers them with Fn8, Fn7 and Fn3, which probably match their parameter counts.

That means removing the three declarations and their stubs from the hooks files. The chain order and the cloth RunIf gate stay as they are. The plugin and the umbrella header must include dress.h, and the umbrella header's "not here yet" note drops dressing. Tests should pin down a few things. Dress should run after sit and before clothe. Clothe should be skipped when cloth is disabled. mirrorPose should run after render.Animate so garments see the final pose.